Splitting a long text into a text array is slower than it needs to be. The split command first walks the whole input to record where each piece starts and ends, and only later goes back over the input a second time to copy every piece into its own text value. On large inputs, such as a reply made of many hit records, the bytes of early pieces have left the cache by the time they are copied. The list of pieces also grows repeatedly while scanning. The output must stay the same: same elements, same order, same limit and delimiter behaviour.

Today `split_pieces` scans the text with `find_exact` and a `CharWalker`, pushing an offset/length `Piece` for each stretch between delimiters. It stops early when `limit` counts down to zero, and it adds the tail only when `piece < text.size()`. After that, `text_array` allocates one block holding a header of dimension count 1 and the element count, then walks the pieces again, calling `make_text` on each substring and copying the pointer into the slot. So every byte of input is touched once by the scan and again, possibly much later, by the copy. For large texts the second pass probably misses cache. The piece vector also starts empty and reallocates as it grows.

I want to fold the copy into the scan. As soon as a delimiter hit is found, the piece just passed is still warm, so I call `make_text` on it right there and keep the resulting `char*`. The intermediate list then becomes a vector of text pointers instead of offsets. `text_array` then only has to write the header and memcpy the pointer array into the block in one go. A `std::span<char* const>` is a natural parameter for that, and `size_bytes()` gives both the allocation size and the copy length. I'll keep `text_array` as a separate function instead of building the final block during the scan, because the element count isn't known until the scan ends and the block needs it up front. Building pointers first and copying them once is cheap compared with the text copies.

To avoid the repeated regrowth I reserve room before scanning. Counting delimiters in advance would mean a second pass again, which is what I'm removing. A fixed heuristic of one slot per 64 bytes plus one covers typical record-shaped replies without growth. For texts with fewer pieces it wastes only a little pointer space, and if there are more pieces the vector simply grows as before. The reserve goes after the empty-text, zero-limit and empty-delimiter early returns, since those cases need no room or only one element.

Edge cases keep their existing shape. An empty text or a `limit` of 0 still yields no elements. An empty delimiter still yields the whole text as one element. When the limit is reached, the function returns right after pushing that piece, so the remainder is dropped as before. A trailing delimiter still produces no empty last element, and consecutive delimiters still produce empty elements. When the element list is empty, memcpy with a possibly null `data()` should not be called, so I guard it with an emptiness check. I also need `<span>`. `split_text_command` just passes the result of the new split straight to `text_array`. Ownership of the `make_text` results is unchanged, since they end up in the block as before. Whether `make_text` can throw or fail midway and leak earlier elements is worth a look, though the old code had the same exposure inside its loop.

Tests should pin down the element values and count for: plain splits, the default comma delimiter, multi-character delimiters, empty pieces between adjacent delimiters, a trailing delimiter, an empty text, an empty delimiter, limit 0, a positive limit smaller than the number of pieces, and a negative limit. One input should be long enough, well over 64 bytes and with many short pieces, to exceed the reserved room and exercise growth.